A body sink passed to HttpClient::Get that returns false currently makes the whole Get fail, as if the transfer had broken. A sink that has read what it needs should end the transfer quietly, with the response kept. It also has no way to see the current response's headers, such as the media type.

Today WriteCallback sets Stopped and returns 0 when the sink refuses data. curl then reports CURLE_WRITE_ERROR, and PerformOne treats anything but CURLE_OK as a failure. So a caller that only wants the first bytes of a page gets an exception and no usable Response(). Stopped also carries the meaning "OnWork asked to stop", which is a real abort. I keep that meaning and add a separate SinkStopped. PerformOne will accept CURLE_WRITE_ERROR only when SinkStopped is set, so a genuine write failure still raises an error. I also want the sink to decide by headers. Response() is only filled after PerformOne returns, so I point a CurrentResponse() at the live Transfer::Response while curl runs. I restore it to FResponse even when an exception is thrown, so it never dangles.

Alongside this I add an external abort flag that ProgressCallback and PerformOne consult through Transfer::Aborted(). That lets a worker's stop flag cancel transfers. The test should fetch a page with a sink that reads the media type, keeps the first three bytes and returns false. It should then check that the type is "text/html", that "<ht" was received and that Response().Code is 200, with no exception.